The main window's 640 x 480 size and the way it is centred on the screen can only be reached through the wx-based menu code, so the centring cannot be unit-tested without a GUI. I want that rule defined once and checkable in plain tests, so a small screen never places the window at a negative position.

Today the menu code keeps its own kFrameWidth and kFrameHeight of 640 and 480. Its FramePosition returns a wxPoint that it computes as half the leftover screen width and height, clamped at 0 with std::max. Because the result is a wx type, a test has to pull in wx just to check some arithmetic. I will move the size and the formula into the app header as inline constexpr values and a constexpr MainFramePosition that returns PointI, which is probably the project's plain point type. That needs <algorithm> for std::max. The menu's constants will alias the new ones, and FramePosition will only convert the PointI to a wxPoint. That way wx stays out of the header, and there is one definition of the rule.

FramePosition can then become static, but first I have to check that nothing else calls it. Edge cases: if the screen is smaller than the frame on either axis, that coordinate is 0, and a screen exactly 640 x 480 also gives 0. An odd leftover rounds down through integer division. A test should cover a larger screen, an exact fit and a smaller screen on each axis. Since the function is constexpr, those checks can even be static_asserts.